The wizards test file does not follow the project's formatting conventions. Its own header, builder/window/wizards.h, is not included first. The ClickResult case table and one pattern-match comment are laid out by hand rather than as the formatter lays them out. The file should match the formatter's output so the formatting check stays quiet and later edits produce clean, minimal changes. Test behaviour must not change.

The test includes "builder/window/wizards.h" alongside "platform/prompter.h", after the Qt headers. The usual convention puts the header under test first, in its own block, so the test proves that header compiles on its own. I am moving that include to the top, followed by a blank line, and leaving the Qt group and the prompter include where they are. The other drift is layout. The ClickResult cases sit one per line with a padded trailing comment. One entry in the glob-pattern table has extra spaces before its comment ("trailing '?' may match nothing"). The formatter packs short brace initialisers two per line and puts fixed spacing before comments, so I am taking its layout as it stands instead of fighting it with comment markers.

Nothing semantic moves. The five ClickResult tuples keep their values, which are 3 and 9 times 65536 plus the picture, and 65536 plus the picture for "", "0" and "-4". The pattern cases keep their strings and expected booleans. No test should change; the existing QCOMPARE loops still cover the same cases. The only risk is that moving the header first exposes a missing include inside wizards.h. That is worth confirming with a build, and if it happens the fix belongs in the header itself.